Every orvalis-cli command parses its own arguments with a small hand-rolled walker over argv and carries its own hand-written usage text. The option lists, defaults and range notes in that text are kept in step with the code by hand, and each command repeats the same checks for numbers, MIN:MAX:STEP ranges, the required --folder and the class values. I want one shared parser for all commands, with generated help and clear messages for bad values. `--help` must still win over any mistake on the same line, and numbers such as `010` must keep reading as plain decimal.

Today the support file gives every command an `Arguments` object with `take`, `takeFlag`, `takePositional` and `finish`. Values are checked by `parseInteger` and `parseReal`, which throw a `UsageError` naming the option. Ranges go through `parseIntRange` and `parseRealRange`, where MIN and MAX share one lo..hi interval and STEP runs from stepMin to hi. Ordering is checked only when a command calls `parseOrderedIntRange`. `existingFolderOption` uses `isExistingFolder`, a `stat` wrapper. `takeClassValues` writes straight into `Settings`. `usageFailure` prints the message and a "Try ... --help" hint and returns 2. The help text itself is a long hand-written `fprintf` in each command, such as `randomUsage`.

I am moving to CLI11, so each command declares its options once. The help is then built from those declarations rather than kept beside them. I will not hand-write a CLI11 validator for every option. Instead I keep the checks as small readers that return an error string, or nothing on success: `readWhole`, the two `readPart` overloads, and a templated `readRange`. CLI11 shows a validator's string as the error, so the wording stays close to what users see today. Errors in a range's parts and in their order get a MIN, MAX or STEP prefix. `readWhole` can take an optional `whyMax`, which is reported instead of the interval when a value is too large.

Two CLI11 defaults need care. First, its integer reader treats `010` as octal. `wholeNumber` is therefore a transform: once the value checks out, it rewrites the text as `std::to_string(value)`, so CLI11 only ever sees plain decimal. Second, CLI11's built-in help flag is looked at only after every option has been checked, so a bad value would beat `--help`. `addHelpFlag` removes that flag and adds `-h,--help` with `trigger_on_parse` and a callback that throws `CallForHelp`, so help answers as soon as it is read.

Ranges now carry separate bounds for each part in `RangeBounds`. `ordered` defaults to true, so MAX below MIN is refused unless a command opts out. In `addRange` the check lambda parses into a throwaway range, and the store lambda ignores the error it gets back. That relies on CLI11 running the check before the option function, which I should confirm. Narrowing from long long to int in `readPart` is fine because the bounds are ints. Reals must be finite and in range. Empty text, a wrong number of colons and `ERANGE` are all rejected. The folder check becomes `CLI::ExistingDirectory`, so the `stat` helper goes away. The class values become optionals in `ClassValues`, and `commandSettings` loads config.txt first and then applies only the values actually given. This keeps config defaults for anything the user left out.

`HelpFormatter` puts the usage line first and relabels the usage and subcommand headings. In the command list it shows only the first line of each command's description, while a command's own help shows the whole description. The header needs the new types and declarations. Each command file needs an add-command function and a run that takes an options struct. Whatever dispatches the subcommands, probably the main file, has to build the App, install the formatter and map parse failures to exit status 2. That last part still needs a look, since the runs now return only 0 or 1.

Tests should pin down the following:
- `010` reads as 10.
- `--help` after a bad value still prints help.
- `--cover 5:3:1` is refused with the MAX-below-MIN message.
- A bad STEP carries the STEP prefix.
- A missing or nonexistent `--folder` fails.
- The `whyMax` wording appears above the maximum.
- A value from config.txt survives when the matching option is absent and is replaced when it is given.
- `--size` sets both rows and cols.